When the screensaver's settings or presets cannot be saved, nobody is told. Pressing OK in the settings dialog, deleting a preset, resetting to the default preset name, or quick-saving with F3 can all fail to write the settings file or the user presets file, and the user sees nothing and believes the change was kept. Each of these saves should report a failure with a message box that names the file it could not write. Where the write happens inside the dialog, the message box should be owned by the dialog. A failed delete should leave the preset in the list.

Right now every write path on SaverConfig returns void. SettingsDialog::Run calls WriteAfterOk when the result is kIdOk and then ignores what happens. OnDeletePreset calls DeletePreset and then removes the entry from the combo box whatever the outcome. ShowDefaultPreset calls WriteDefaultPresetName the same way. The config side is being changed so that each write returns the path it failed on, or null, and WriteAfterOk tries both files and returns the first failure. So the dialog only has to check the return value and pass the file name to the shared save-failure reporter, the same one SaverRun's quick save will use.

Ownership matters. Run's report happens after the dialog has closed, so I call ReportSaveFailure on boxes_ directly, and the box belongs to whatever main window is current. The test expects kSaverWindow as the owner there. Reports from inside the dialog, for delete and default name, have to sit on top of the dialog. ShowOwnedBox already swaps the shell's main window to the dialog and swaps it back afterwards, so I add ReportOwnedSaveFailure with the same swap around the reporter. I avoid routing it through ShowOwnedBox because the reporter builds its own caption and text. I also restructure Run to return early when the result is not OK, which keeps the condition readable. If the delete fails, I return before touching the list or calling ShowDefaultPreset, so the list still matches the file.

The header needs the new private method. The test should make every store write fail, type a new name, and press OK. It should then check for exactly one box, with the caption "保存エラー", text containing the quoted settings file name, owned by the saver window. It should also check that all twelve data keys were still attempted, which proves both files are tried. Tests for the delete and default-name paths would pin down dialog ownership and that the list entry survives.